The player can choose a text size setting, but message text is still drawn at the font's normal size regardless of it. Players who want larger, easier-to-read text see no difference. Each character shown should grow according to the player's chosen size and stay within the text window.

In show_character, every glyph goes to draw_character with s.font unchanged, at the walker's x and y. Nothing on this path reads e.shell.player.text_size_percent, so the setting never affects message text. I can't change the font on LineWalk itself, because s.x and s.y advance by the window's pitch_x and pitch_y. Resizing the font there would shift the layout, so line breaks and kinsoku decisions would come out differently from the ones look_ahead makes.

So I'll leave the layout and the pitch alone and only scale what gets drawn, per character. A helper in text/text_size builds an enlarged CharacterFont from s.font, the percent, the pitch, the glyph position and the window's right and bottom edges. The glyph grows inside its cell but never past window_right or window_bottom.

Edge cases to check: a percent of 100 or less should probably give back the font unchanged. Glyphs near the bottom-right edge must be clipped rather than spill outside the window. Tests should pin that the size stays the same at the default setting, grows at larger settings, and never crosses the window edges.